plate-read reads pictures only today. Users with dashcam or camera recordings (MP4, MKV, AVI, MOV, MPEG-TS) and live streams (rtsp, udp, http) cannot point it at them. We want the command line to read a video and print one line per plate that passes, giving the voted text, its first and last time and how well the frames agreed. Users should be able to read only one frame in N, optionally see each frame's record, and have a stream that goes silent end with a message instead of hanging. The help text should explain all of this.

The argument parser knows two groups of options. Flag holds plain switches like json, candidates, small_plates and find_plates. Valued holds options that take a value: patterns, overlay, overlay_dir, jobs and max_distance. Each option is mapped from its spelling in the kFlags and kValued tables and handled in a switch in Parser. Numbers go through parse_number with a lowest and a highest bound, and an out-of-range value fails with a message naming the option. Nothing in the parser knows about videos, so the video reading that is coming has no way to be tuned from the command line.

The header's Options struct is gaining every (default 1), frames (default false) and stall_seconds (default 10), plus kMaxEvery and kMaxStallSeconds as limits. So this file only has to wire up the spellings and do the checks. --frames is a plain switch, so it goes into Flag and kFlags and sets options.frames. --every and --timeout take values, so they go into Valued and kValued. I'm naming the enum entry stall_seconds, not timeout, because it matches the field and what it measures: silence from the source, not total run time. The user still types --timeout, which is the more familiar word. Both values use parse_number with a lower bound of 1. Zero frames or zero seconds makes no sense, and an upper bound of the header constant keeps absurd inputs out. The error messages follow the existing pattern: they name the option, state the range and echo the bad value.

An edge case is keeping the Flag enum readable once it grows. I'll put it one entry per line. Another is that there are no short forms for the new options, so none have to be checked for collisions with -j, -h or -0. The find_plates check uses reader::has_plate_finder, but frames needs no such build check here. For builds without FFmpeg, the help text says plainly that no video is read. The reader side probably reports a failure for a video input it cannot open, which is worth checking.

The help text matters as much as the parsing. It needs entries for --every, --frames and --timeout with their defaults, where the default 10 matches the header. It also needs a paragraph on when a file counts as a video, on URLs counting as streams, and on what one event line holds. That paragraph should note that the JSON marks events with "type":"event", that --overlay on a video writes a video, and that Ctrl+C ends a video with the plates seen so far. Whether these options do anything for plain pictures stays as it is: they only apply to videos.

Tests should check four things. Each new option reaches Options. The bounds are enforced, so --every 0 and --timeout 0 fail while 1 and the maximums pass. The error text names the option. The defaults stay at 1, false and 10 when the options are left out. The end-to-end video tests with loopback streams are a separate matter and cover behaviour. At this level only the parsing needs pinning down.